Several lines in this file are too long, notably the 16-bit read in WmfBars and the record-size computation. They do not follow the project's formatting style. Other files are being reformatted in the same pass, so the whole tree should read consistently. Behaviour must stay exactly the same.

WmfBars walks the records of a metafile byte string. It reads little-endian 16-bit words through the u16 lambda and builds each record's word count from two of them, one shifted left by 16. Both expressions sit on single lines that run well past the column limit the rest of the code seems to keep. The nearby files have the same problem: long string concatenations, a one-line switch case, and a split string literal. This is probably one formatter pass across the tree.

I will only rewrap the code. In u16 the second operand of the OR moves to its own line under the opening parenthesis. The initializer for words moves onto a continuation line after the equals sign. The casts, the shift, the order of operations and the bounds checks (at least 18 bytes, at + 14 <= size) all stay as they are. No test should need to change, and the existing WMF bar tests should still pass unchanged.